The recording sink sample operator has no way to tell the manager how far it has got. It counts the events each slice receives and writes them to a file, but the manager learns nothing about that progress unless it reads the file. I want a sink parameter that makes each slice report its running event count to the manager after every so many events. The default should be to send no reports, so existing configurations behave as they do now. The reports must stay correct when several threads feed one slice at the same time, which the sink already allows.

Today RecordingSink::process takes a lock_guard on its mutex for the whole call. Under that lock it increments received, appends a line to pending unless the mode is count, and calls flushLocked once unflushed reaches flushEvery. init accepts file, mode and flushEvery, and any other key is refused by SampleParameters. Nothing ever reaches the collector. The only channel back to the manager I can use is the collector's sendCustomProbe, which takes a buffer and a size. So I add a probeEvery parameter read through p.getInt with default 0, minimum 0 and maximum INT32_MAX. A value of 0 means no probes. A value that is out of range or not a number falls back to that default, as flushEvery already does.

The payload is 8 bytes holding the count as a little-endian signed 64-bit integer. I write it byte by byte from a uint64_t so the result does not depend on the host's byte order. The comment in the helper records that the engine copies the bytes before the call returns; I still want to confirm that, because the buffer lives on the stack. I send the probe outside the lock. Calling into the engine while holding the sink's mutex would add a lock ordering I know nothing about and would slow down concurrent calls. That means I take a local copy of count = ++received inside the scope, and after the scope I test count % probeEvery == 0. Each count value is handed to exactly one call, so every multiple is reported exactly once, through the collector of the call that reached it. The price is that probes from concurrent calls can arrive out of count order, and the header comment has to say so. It should also list probeEvery next to the other parameters.

Some edge cases. mode=count has to send the same probes, because received is counted in both modes. The probe check happens after the flush, and either can fire on a given event without the other. The sink must still emit no outputs.

For tests, the collector test double needs a sendCustomProbe override that records each payload. A table of cases should cover no parameter, probeEvery=0, probeEvery=1, a multiple that is not reached such as 20 with 19 events, mode=count, and refused values -3 and 2x. For each case the test checks that every probe is 8 bytes and that the decoded counts match. A threaded test with probeEvery=5 and four threads of 250 events each should collect all the probes, sort them, and find exactly 5, 10, … 1000.